The fuzz check for multi-line POP3 answers only confirms that split receives give the same result as whole ones. The STLS log-in now reads the CAPA answer to decide whether the server offers STLS, so the fuzzer should also check that decision against the answer's lines under arbitrary byte splits.

Right now readAll in the fuzzer feeds the bytes in steps and records the status lines, numbers, time stamp and the collected multi-line body. Its results for different step sizes are compared, and out-of-bounds reads get caught. The body that comes out is what the CAPA path would hand to qg::capabilitiesOfferStls. Only a few fixed unit cases check that function against odd input (no final line end, bare LF, a word followed by a blank, lower case, an empty body), and none has a trailing CR.

I plan to call capabilitiesOfferStls on the body and compare the answer with a separate, deliberately simple reference. The reference walks the body line by line on '\n', strips trailing CR/LF, takes the part before the first blank, upper-cases ASCII letters and tests for "STLS". If the two disagree, the fuzzer aborts. I also append "stls" or "nostls" to the seen string, so the whole-versus-split comparison covers the decision too. I keep the reference independent of the library's string_view loop so the same slip can't appear in both. I also watch the loop bound (at <= body.size()) so an empty trailing line isn't read past the end. The header comment needs a sentence describing the new check.